When a person's surname carries a particle, such as "de la Fontaine" or "d'Artagnan", the full record's display name and the report both show the surname without its particle. Names should appear in full, particle first, with the particle's own spacing or apostrophe kept.

Right now TFullIndividu::GetText joins the first names with nom_->GetNom(), and the report builds its line the same way. GetNom seems to return only the core surname. The particle is stored separately and read through GetParticule, and nothing puts it back. So "de la Fontaine" probably shows as just "Fontaine". The fix belongs in one static helper on TFullIndividu that takes a TGNom, so that GetText and the report can share it instead of each assembling the string by hand. Doing it inside GetNom could break callers that sort or search on the bare name.

The helper has to get the join right. If there is no particle, return the name unchanged. If the particle ends in an apostrophe ("d'") or already ends in a space, concatenate directly. Otherwise add a single space, but only when the rest of the name is not empty. The test stores both "de la Fontaine" and "d'Artagnan" through SetNom and EcritDans, then checks that GetText returns "Jean " followed by exactly the stored string. That round-trips the split and pins down both the spacing and the apostrophe cases.